Title value moves in the figures' history do not always add up. When the weekly upkeep or a title match adds its parts to a value that had a fraction, or that the bounds then cut, the recorded parts differ from the move, and each caller supplies its own wording for the bounds' cut. Also, a title renamed to a name whose old moves the history still holds gets mixed into that older story. The title gender names and tags should also live in one list. The goal is figure history that reads true and totals correctly.

Right now there are two SetTitleValue overloads. The one that takes FigureParts gets a finished value from its caller, already clamped by that caller's own bounds. It hands RecordFigureSum the before and after texts, and FigureParts carries a Bound() string that names the cut. RecordFigureSum only knows before and after, so the one part it can add is "the bounds cut the rest". Some callers count in whole points. When the value before was, say, a fractional number, the caller starts from its whole number. The fraction that is dropped is then part of the move, but no part records it, so the parts do not sum to the move. The bounds also live in every caller, with a cause string to match, and nothing keeps those in step.

I want the writer to do the sum itself. AddToTitleValue takes the start (the value, or its whole number), adds parts.Sum(), keeps the result within kTitleBounds, writes it with StrNum, and hands RecordFigureSum a FigureSum that holds before, start, after and the bounds. The figure-history side then records the fraction left out and the bounds' cut as parts of their own. FigureParts loses its bound text, and FigureBounds supplies the "kept within" wording. I could keep a value-taking overload and just pass more fields through. But the clamp would still be duplicated in every caller and could drift away from the bounds that get recorded, so computing the value in one place is the better choice. Callers of the old overload have to move over: the title upkeep and title match code, wherever they are. Each one has to pass its start and drop its own clamp and bound string. Rating and momentum writers that use FigureParts also need to adopt the new constructor and FigureSum. That is probably a wider sweep that still needs a look.

RecordTitleMadeAgain bundled two decisions together: resume the player's title's moves, or rename another promotion's old moves out of the way. A rename in EditChampionship needs the second even for the player's own title, because a title renamed onto a retired name is a different title. So I am splitting it into ResumeTitleMoves, which does nothing for another promotion's title, and SetRetiredTitleApart, which moves next to the title code since it searches the championships for taken names. I am also exposing IsPlayersTitle. CreateInterimTitle and CreateChampionship keep their old behaviour through a small local helper that picks one of the two. The edit path then has to call SetRetiredTitleApart when the name changes to one the history knows.

There are edge cases to handle. SetRetiredTitleApart returns early for an empty name or an unknown name. It tries "(retired)", then "(retired 2)" and upward, skipping any name held by either the history or a live title. ResumeTitleMoves records nothing when LastRecordedValue is empty. kTitleBounds is 1–100, and a new champion's reaction alone may leave a title at 0, so that write must not go through the sum.

For gender, the tags "<GEN=M>", "<GEN=F>" and "<GEN=A>" and their names are probably spelled out in several places. A kTitleGenders array, in list order, gives TitleGenderOf and the lists one source. Tests should pin down the following. A fractional before with a whole-number start records a fraction part, and all parts total the move. A sum above 100 or below 1 is clamped and records the cut. A non-player title writes the value with no history. The retired-name suffixing skips taken names. Renaming a player's title onto a known name sets the old moves apart rather than resuming them.